When several USB serial adapters are plugged in, the port list shows only bare names like ttyUSB0, and it is hard to tell which one is which board. Both the command-line port listing and the port dialog should show each USB adapter's model and serial number from sysfs. The name that gets opened must stay the plain port name.

Today the help text for the port listing says that openable ports are listed and that denied or busy ones go to standard error with a reason. It does not say how a line looks. The dialog fills its combo box with the bare names from ProbeResult::names, and ListText reads currentText back as the port to open. Once ProbeResult carries a parallel adapters vector with entries like "FT232R USB UART (A10K3XYZ)", the CLI prints that text after a TAB, and the help has to describe the format. Non-USB ports keep the bare name, and their entry is empty. I give a sample line so scripts can split on the TAB and still get the name.

In the dialog I can't keep using the visible text as the path. So I put the name in the item data, show the combined text, and read currentData in ListText. I guard against an adapters vector shorter than names. I also widen the popup so long model strings fit. The dialog test should check both the plain and the decorated item texts, and that opening the decorated item uses the bare path.